The plain reader of nested point records accepts a plist whose attribute values hold a '<' or '>'. Records that it does not accept are handed to the guarded parse, and that parse refuses such text. So the same record gives points on the plain path but none on the fallback path, and the two readers no longer agree. The plain reader should refuse any attribute value with '<' or '>' so that such text gets the guarded parse's result. The comments should describe the guarded parse as the reference the plain reader matches.

skipPlainAttributes walks name="value" or name='value' pairs. Inside the quotes it stops only at whatever endsPlainText flags and at '&'. A '<' or '>' inside a value therefore passes. readPlainNestedForm then gathers the pairs, even though the guarded parse (parseStoredXml), which loadPointList uses for every text the plain reader hands on, refuses a '<' or '>' inside quotes. Its stated promise is to give exactly what the framework's parser and the element walk give, and here it gives points where the guarded parse gives no tree at all. I could try to make the guarded parse accept these values instead. But the plain reader is meant to be a fast path that only takes text whose result is known to match, so the smaller fix is to refuse these bytes in the value loop and return false.

The refusal covers both quote styles, since the check sits in the loop shared by both. It does nothing for a '<' or '>' outside quotes, which the existing checks probably refuse already. I also need to reword the doc comment here, and the header comment for loadPlainNestedPointList, to say the guarded parse is the reference and to list a '<' or '>' in an attribute value among the refused texts. The test helper that builds expected points should use parseStoredXml rather than juce::parseXML. The existing prolog case should change its x="<>" attribute to plain characters so it stays a plain case. New cases should pin '>' in a double-quoted value and '<' in a single-quoted one, each refused by the plain reader and each giving no points, because the guarded parse gives no tree for them.